The replay fuzzer stays fast only because it skips very long runs, but it still tries to fly records that claim a huge number of random draws before the run. Replaying those means skipping millions of draws, which stalls the fuzzer under the sanitizers. Such inputs should be left out as well.

Today fuzz_replay_bytes decodes a record, checks that it encodes back the same, and then flies it through verify_replay whenever record.frames is within FUZZ_MAX_FLOWN_FRAMES. The frame count is the only cost it guards. A record's run_draws tells how far the random generator is advanced before the run starts, and that is probably done by drawing one value at a time. With the format's limit on draws now at 100,000,000, one crafted input can still force on the order of a hundred million steps before flying even begins. Under the sanitizers that is too slow.

I will add a second bound, FUZZ_MAX_SKIPPED_DRAWS, set to 1,000,000, and return early when run_draws is above it, the same way long frame counts already return. I keep the decode and write-back checks ahead of that early return, so every input is still parsed and round-tripped. The check is strictly greater-than, so a record at exactly the bound still gets flown. Daily runs start at position zero, which means recorded daily sessions are flown and verified as before.